The merge of shard reports and a normal checking run should count files the same way, and today they may not: the merge keeps its own tally of files not analysed, reported findings and files scoring under --fail-under. If the two drift apart, merging shards can give a different exit code than checking the same files in one run. Both should share one definition of these counts, and the way output is flushed and committed, so their exit codes and messages stay in step.

In MergeShards I tally three things inline while walking the sorted reports. A file counts as an error unless it is ok or baselined. Its findings minus its hidden ones add to failures.findings. If BelowScore holds, failures.belowScore goes up and the escaped BelowScoreText goes to stderr. After writing, success means the writer finished and then either stdout flushed without ferror or outputFile.Commit succeeded. The run path probably repeats the same rules, and that duplication is how the two can drift. I'll give the header a RunCounts struct with errors, an int64_t findings and belowScore, plus an Add that counts one file and returns whether it scored under failUnder. The print stays with the caller, because the run may report that line differently. I won't make Add fill RunFailures directly, since RunFailures also carries the failUnder flag. Merge builds it at the end from counts.findings, counts.belowScore and options.failUnder >= 0. The output check moves into a shared CommitOutput taking the finished flag, out, outputFile and reason. writer->Finish() still runs on every path because it is evaluated as an argument.

The edge cases stay as they were. A negative failUnder means BelowScore never fires. A baselined file that failed analysis is not an error. Hidden findings are subtracted. The stderr lines still come out in file.order. The run path still needs converting to RunCounts and CommitOutput, so I'll check that next. A test should pin that merging shards and one full run over the same files give equal exit codes in each of the no-bound, below-score and unanalysed-file cases.